When the user's language is a regional tag such as "de-AT" and the program ships only a German translation, LoadTranslations installs German correctly but reports "de_AT" as the language it loaded. Callers that show or record the active translation therefore get a tag that matches no translation file. The function should return the language of the translation actually installed, "de" in this case. Its behaviour should otherwise stay the same: a regional tag still falls back to the base language, English still stops the search, and Qt's own texts follow the same language.

Today LoadTranslations turns each user language into a list through the helper Candidates ("de-DE" becomes "de_DE", then "de"). For each candidate it tries pinleaf_<candidate> in every folder, installs the first translator that loads, adds qtbase_<candidate> from Qt's translations path when it exists, and returns the candidate. The flaw is that QTranslator::load already strips trailing parts of the file name itself. Asking for pinleaf_de_AT quietly succeeds with pinleaf_de.qm on the first candidate, so the function returns "de_AT" and the shorter candidates are never reached. Candidates only repeats work the loader already does, and the returned name is simply whatever was requested.

I am removing Candidates and letting the loader handle the fallback. For each language I replace '-' with '_' and try pinleaf_<language> in each folder. The qtbase load uses the same tag and falls back in the same way. The return value becomes own->language(), which reads the language stored in the loaded .qm, so it reflects the file that was installed rather than the request. One side effect stays as before: the search order tries both specificities folder by folder, as the loader already did for the full tag, so an earlier folder's "de" can win over a later folder's "de_AT". I accept that. own->language() is only as good as the language attribute in our .ts files. If a file lacks it, the function returns an empty string even though a translator was installed, which callers would read as "none". I still need to check that every shipped translation sets it, and probably look at how callers use the result. I am also updating the header comment to match.

A test should install only pinleaf_de, pass {"de-AT"}, and expect "de". It should also pass {"fr", "de"}, with no French file, and expect "de", pass {"C"} and get an empty string, and confirm that a language listed after English is never loaded.